Texts saved to a language file do not always come back the same when the file is loaded again. A caption, hint or message that starts or ends with spaces or tabs loses them, and one wrapped in double or single quotes loses the quotes. Translators use such padding and quoting on purpose, so a save followed by a load must give back exactly what was saved. Also, writing over a read-only language file must leave it untouched for every user, root included, just as a missing folder or a directory target already does.

Language texts are stored through the profile functions. When they read a value, they trim blanks and drop enclosing quotes. WriteLanguageFile probably writes each caption, hint and MessageTextTable entry as plain text under its key, so a value like "  Open  ", "tail\t" or "\"quoted\"" is cut down on the next LoadLanguageFile. Texts with nothing at either edge are not affected, which is likely why this has gone unnoticed.

I need the writer to protect a value whenever the reader would change it, and the loader to undo that protection, so the pair round-trips. I would rather not give up on the profile functions and parse the file by hand. The other tests already depend on the current layout: sections, keys, CRLF line ends, and keeping what the file does not mention. A change that only affects risky values keeps ordinary entries exactly as they are. The edge cases decide the details. A lone "\"" must survive, and so must "a \"b\" c", where quotes sit inside the text and not around it. A single-quoted 'single' must be handled the same way as a double-quoted one. "x" is the control case and must stay unchanged.

The test gives eight values, covering these cases, to eight tool button captions, eight menu item hints and the first eight message texts. It writes q.lng, sets everything to "other", loads q.lng and expects each value to come back exactly. This checks captions, hints and messages together, since they probably share the write and read helpers, and a fix in only one of them would fail.

The unwritable-target test currently checks ro.lng only when an append-open really fails. Under root, chmod 0444 does not stop writing, so that case is skipped. I want the same result for everyone: a target marked read-only stays byte-for-byte unchanged and no message appears. This probably means WriteLanguageFile has to look at the file's permission bits before writing, not just count on the open failing. I still need to check how it picks its target and what it does on failure. Once that holds, the skip flag and the row struct go away, and the loop runs over all three names, "missing/out.lng", "dir.lng" and "ro.lng".

I also need to look at where language files are loaded outside these two entry points, and at any file that was saved before the fix. Old files hold unprotected values, and they should load the same as they do today. The loader must treat text without protection exactly as before.